Batch runs of the program still pop up windows. The progress window and the "waiting" window appear during a batch run even though nobody is watching, and the platform gets asked to raise them. A batch run should complete without showing any window, while interactive use stays unchanged.

Today TFormMain::CreateProgress always returns a TFormProgress parented to the main window, and EraseHistoryWithWaiting always calls show() on its TFormWaiting. The batch entry point builds a real TFormMain with BatchDialogs and drives the controller through it, so those overlays appear even though nobody is watching. I'll give TFormMain a windowless flag, set by the batch Run right after it constructs the window, with a getter the controller can read. The window can't be dropped from batch mode, because the controller is built around it as its host.

When the flag is set, CreateProgress returns a new TQuietProgress. It keeps the start, cancel and ProcessMessages behaviour of a progress object but does nothing for show, step and hide, so loops that check Cancelled or pump events still work. The waiting window is still constructed, but it is only shown when the main window is not windowless. The busy cursor and processEvents calls go on as before.

A batch test should run demo read-all, expect success, and check that nothing asked to raise a window, which is probably reported on stderr.